The command-line tools answer help and version requests inconsistently. gateway-sim has no --version, and its --help prints usage to stderr. It, and the other tools, should all answer --help and --version the same way: text on stdout, exit 0.

Today gateway-sim's main checks argc before it reaches the command dispatch. If the first word is not mount, ctl or populate, it prints kUsage to stderr. It then exits 0 only when that word was "--help" or "help", so help text lands on the error stream. There is no version answer at all, and --help after other arguments is never recognised. I want every tool to go through one shared answer for the standard options, placed before the argc check. That answer takes kUsage and a version line built from the tool name and PELLORA_VERSION. This is better than patching each tool's own branch, which is what has drifted apart in finder, the app and the service.

The bare "help" subcommand is not a standard option, so I keep it myself. I print it to stdout with exit 0, and unknown commands still get usage on stderr and exit 2. Tests should pin down that --help and "help" write to stdout and return 0, that --version prints the gateway-sim line, and that a bogus command still returns 2.